Convex collision between boxes or capsules and other shapes, and between a convex shape and a mesh or heightfield, repeats work on every support query. Each query for a box rebuilds the box's axes from its orientation, and each capsule query rebuilds its segment, although the shape does not change during the GJK/EPA run. Collision detection should stop paying for this on every query. The support points must stay bit-for-bit identical to what shape_support returns today, so that contacts, normals and depths do not change.

Today shape_collide hands the convex solver a SupportPair made of the two Shape pointers and shape_support_fn. For the mesh and heightfield paths it passes &C with shape_support_fn to mesh_collide or heightfield_collide. Each call goes through shape_support, which switches on the shape type. For a box it calls box_support, and box_support calls box_axes(box) every time. A capsule probably rebuilds its segment the same way inside capsule_support. One GJK plus EPA run asks the same shape for many directions, and a mesh query may ask for many more, so this orientation work is repeated for nothing. Only box-box avoids it, because it goes through box_box_collide.

The box side of the fix is to split box_support into a thin wrapper over a new box_support_on_axes that takes the BoxAxes already computed. capsule_support gets a matching capsule_support_on_segment. Then shape_collide can compute the axes or segment once, store them next to the shape pointer in a small per-call object, and pass a support function picked once for that shape type. This also moves the type switch out of the hot loop. I keep the axes and segment in a union because a shape only ever needs one of them. Hulls and spheres have nothing to precompute, so their prepared functions just forward to hull_support and sphere_support. Any other type falls back to the full shape_support, which keeps behaviour the same for anything I have not specialised.

Another approach the code suggests is caching the axes on Box itself. That would mean keeping a cache valid whenever center or orientation changes, and it would grow every box. A stack object that lives only for one shape_collide call needs no invalidation. It does need care with lifetime: the SupportPair and the mesh callbacks get pointers to these locals, which is fine only because they are used before shape_collide returns. The prepared object also still holds a pointer to the original Shape, so the hull and sphere paths read the same data as before.

To keep results bit-identical, box_support_on_axes must do exactly what box_support did, only with the axes passed in, and box_support has to become a wrapper over it. The capsule version has to follow the same rule. place_contact_point still gets the original A and B, and shape_aabb still gets the original C, so nothing else needs to know about the prepared form. I also want to change the EPA polytope to store face distance, normal and first vertex in per-quantity arrays, so the closest-face scan and the new visibility scan run over contiguous memory. epa_closest_face must keep returning the first face of smallest distance, and a NaN distance must never be smaller. The visibility test must evaluate the dot product in the same order as vec3_dot.

Tests should check that box_support_on_axes(box, box_axes(box), d) equals box_support(box, d) exactly for many directions, including near-perpendicular ones that fall in the face/edge dead zone and a zero direction. The same check applies to capsule_support_on_segment against capsule_support. A pair-wise test over box, capsule, hull and sphere pairs, plus convex-on-mesh and convex-on-heightfield cases, should find the same hit flag and the same contact fields as before.